When a closure with default parameters is called, the new frame's registers beyond the arguments are not reliably null. Values left from earlier, deeper calls can show up as uninitialized locals or keep objects alive. Every call should start with a fully null frame.

In SetupArgs, the branch that fills in defaults copies the default values from the closure's outers. It then nulls the rest of the frame only up to min(fp->_stacksize, _top - newbase). The comment gives the reason: slots at and above _top are assumed to always be null, so only the caller's registers that the new frame overlaps need clearing. That assumption is the weak point. If any path lowers _top without nulling what it leaves behind, for example a returning or unwinding frame, the slots above _top keep stale references. The new frame then inherits them as its starting register contents.

I could track down every place that moves _top and make each one clear what it leaves, but that is a wide change that is easy to break again. The simpler and more robust fix is to null from max(nargs, np) all the way to fp->_stacksize, whatever _top is. This costs a little extra clearing per call. It also removes any dependence on _top - newbase, which probably could fall below the start of the range. I still need to check that nargs never exceeds _stacksize here, so the range stays ordered. A test should first run a deep call that leaves values high on the stack. It should then call a function with defaults and check that its locals read as null and that the earlier objects get released.